The window tests, this shortcuts test among them, build the production main window directly. That leaves them no hook to drive or inspect the engine's thread from the outside. They need a test-side window that still behaves like the real one, so they keep exercising real behaviour without leaning on internals.

Right now ShortcutsWindowTest keeps a std::unique_ptr<MainWindow> and rebuilds it in openWindow from an EngineConfig. It fixes the clock and sets pacingMs to 10 first. The other window tests set their own pacing values, from 10 to 50. One sibling test needs to reach the engine's thread from outside: it posts commands, reads state, and checks that a close finishes within its wait. The plain MainWindow probably doesn't offer that. I'll move every window test onto one test-side window type, TestWindow from test_window.h, that they all construct the same way. Adding test-only accessors to MainWindow itself would pollute production code, so I'd rather not.

In this file the only work is swapping the include, the member type and the make_unique call. The config handling, the URL handler registration and writeLedger stay the same. TestWindow has to take an EngineConfig by value or by move, as MainWindow does here. The existing shortcut tests should still pass without changes, which shows the wrapper keeps the real window's behaviour.